Tools can only be pointed at a different executable today. Where each tool keeps its data is always derived from the user's home directory. Anyone whose Claude or Codex data lives in a non-standard folder gets readings and activity scans from the wrong place, and there is no way to correct that from settings. The settings should carry a per-tool choice that covers both the executable path and the data folder. Readings, activity scans and tool searches should all honour that choice and report the folder actually in use.

Right now the readers contract passes each read only an optional path override, and scans get just the provider and a time. The locator returns a map of found executable paths and leaves out tools it could not find. The live readers bake `home` into every call and into the activity scanner. The tool folder is therefore fixed at construction and cannot follow settings. The fix is to pass a `ToolChoice` (path plus folder) through read, scan and locate. Locate then returns, per provider, an optional executable path together with the resolved `ToolFolder`. That way a provider whose executable is missing still reports the folder it would use. Keeping `home` in the live readers with a folder override added on top would leave two sources of truth, so I am dropping `home` from `UsageReaders::live` and letting the fetchers and the locator resolve the folder.

This test helper's fake readers have to follow the new signatures. The scripted read takes the choice and ignores it. The scan accepts the choice. The fake locate builds `Found` entries whose folder comes from `ToolFolder::choose`, fed with the choice's folder and a home the script controls. The home needs to be a field on `Script`, defaulting to "/home/user", so tests can set it before the first search and check how the folder resolves without touching the real environment.

Tests should pin down that the choice captured when a refresh starts is the one the read sees. A settings change mid-read should lead to a second read once the first finishes. A rescan requested during a scan should run again after it, and located tools should report the folder chosen in settings.